Going back and forth between pages in the player decodes the same BMP pictures again every time. The picture store keeps only weak references, so the moment the last page lets a background go, its pixels are dropped. Returning to that page means reading and decoding the file once more. I want the player to keep a bounded amount of recently used pictures after their holders let go, so that revisiting a page is cheap. The overall pixel budget still has to hold. A picture whose file, or mask file, changed on disk in the meantime must not be served stale.

Today PictureStore maps a canonical path key, or file plus '\0' plus mask for masked loads, to an Entry. The Entry holds a weak_ptr and a byte count. Find locks the weak_ptr and returns the picture if it is still alive. Otherwise it reads the file, checks the header's width × height × sizeof(Pixel) against the budget minus HeldBytes(), and decodes. Nothing holds a picture once its users drop it, so every revisit pays for a full decode.

I plan to add a second, strong-reference tier: an LRU list of Kept records, each with key, picture and bytes, ordered most recent first. A running kept_total_ is capped by a keep_bytes value passed to the constructor. It defaults to 0, so existing stores and tests behave exactly as before, and the old lifetime test only needs its message reworded. The player's Assets opts in with a named constant, kKeptPictureBytes, set at 128 MiB, which is roughly a few full-screen backgrounds. Each Entry gets an optional iterator into the list. Keep can then move an entry to the front, Forget can remove it, and I don't have to search. Keep runs whenever a picture is handed out, fresh or reused, and then trims from the tail while the total exceeds the cap. Real time-based eviction or a map of strong pointers would be simpler to write, but it wouldn't give the bounded recency order I need.

Staleness is the new risk, because a kept picture can now outlive any reason to believe its file is unchanged. I'll record a FileStamp per entry: last_write_time and file_size of the picture, plus the mask's for masked loads. That means Find needs the mask path as an extra, defaulted argument. If a stamp can't be read it becomes zero, and the load then fails the way it already would.

One subtlety is when to honour a changed stamp. If someone outside still holds the picture, everyone should keep sharing it, since handing out two different bitmaps for one key would break the sharing promise. So I re-decode only when the store's kept copy is the sole owner. Inside Find the local `alive` is one more reference, so that means use_count() == 2 while the entry is kept. In that case I Forget and erase the entry, then decode fresh.

The budget now has to count kept pictures too. HeldBytes keeps reporting everything alive, kept ones included. A new MakeRoom(needed) evicts kept pictures, oldest first, until the needed bytes fit or nothing is left to evict, and returns the held total. Only after that does the existing refusal by header size apply. Dropping a kept picture that someone else still holds frees nothing, but the loop should still end once the list is empty.

Tests should pin down three things. First, with a keep share of 100 bytes and 48-byte pictures, two stay kept after their holders go, reloading returns the same object, and a third evicts the least recently used one rather than the one just touched. Second, rewriting a kept plain file, or a kept masked pair's picture or mask alone, yields a fresh decode and reruns the mask preparation. Third, kept pictures give way so that a new load still fits a tight budget, and held bytes stay within it.